The concurrent-openers test for moving a legacy store only checks that no file named with the kept suffix plus ".2" appears. A racing opener could leave a duplicate under some other name and the test would still pass. It should verify that the folder ends up with exactly one kept original.

The test OpenersAtTheSameTimeMoveTheFileOnce starts several openers on the same legacy store and joins them. It then checks that each opener saw the same manifest and that the file at path + kKept matches the fixture. Its last check is that path + kKept + ".2" does not exist. That check only rules out one guessed name for a second copy. If the move logic picks a different name, such as another counter or a different separator, the test stays green while the store really has been moved twice.

I'd rather count than guess names. I'll walk the scratch directory with std::filesystem::directory_iterator over scratch_.path(). I'll count each entry whose filename contains kKept and expect exactly one. That needs the filesystem header. The existing content comparison stays, so the single copy still has to be the original.

The count is a substring match, so any unrelated file in the scratch folder whose name contains kKept would also be counted. That probably doesn't happen, but it is worth a look. The iterator does not recurse, so only the top level of the scratch folder is counted.